When a process that only reads a table meets a damaged index file, it does not read the file again; the file is simply retried at its next use. A read-only user should keep the index's tags and see an error wherever a read actually meets the damage, never a silently wrong or missing record.

Today MarkBroken calls Reopen only when the table is not exclusive and is writable. That case is a shared writer: the dirty mark left by the failed change makes every tag be rebuilt in place under the lock. A reader fails that test, because it cannot rebuild anything. It then drops to the othersUseTable branch or waits for the next use, and its tags probably go unused until then. I widen the test to not exclusive, or not writable, so a reader also reads the file again and keeps its tags listed. An exclusive writer still skips the reopen, since that case is probably rebuilt as a whole. If Reopen fails, the existing fallback still applies.

Keeping damaged tags in use is acceptable only because reads now check what they return. The other file's changes do this through TagOrder::CheckEntry and CheckBefore. On a seek and on each guarded step, they check that the entry answered with, and the entry just before a seek's place, matches its record. If not, they throw a CdxError that says the index is damaged. A test should open a table read-only with a deliberately wrong key entry. It should confirm the tag is still listed, that a seek meeting the entry raises the error instead of missing the record, and that the shared-writer path behaves as before.